The loader window tests read the block grid as if grid row 0 were a header and blocks began at row 1. The grid's rows now line up with the blocks starting at row 0. The helpers need to address rows by block number so tests read and select the correct block.

Right now `Row(row)` reads cells straight from grid row `row`, and `Rows()` starts at 1 and stops before `RowCount()`. That skips row 0 as a header. Since the grid probably no longer counts a header among its rows, this loses block 1's row and shifts every later one. Scenario code such as `WriteBlock1`, which calls `SelectRow(1)`, would also act on the second block instead of the first. Test authors think in block numbers, so I'll make the helper take a 1-based block and map it to grid row `block - 1`. I'll document in the header that it covers blocks 1..8. That keeps the off-by-one in one place and avoids spreading 0-based row numbers through the tests.

`Rows()` then loops from block 1 up to and including `RowCount()`, which gives exactly one entry per grid row with none dropped. `WriteBlock1` has to select row 0. Any other direct `SelectRow` or `Cell` calls in the tests still need a check. A test should pin down that `Rows()` returns one entry per block and that its first entry holds block 1's cells.